Using the Mystic Orb can now leave extra entries in the message log. The orb first puts a bare "[Mystic Orb]" on the message line, once for every spell it draws, and only then writes what it actually did. Since the game now reports every message a later one in the same turn replaces, the log fills with "[Mystic Orb]" lines before the real news, or repeats of it. Each use of the orb should say exactly one thing: the spell it raised, the spell it taught, or only its name. The game's dice and what the player ends up seeing must stay the same.

Today useMysticOrb sets s.messageLine to "[Mystic Orb]" inside the do-while loop that draws a spell with rng.below(7). Spells already at their highest level are drawn again, and 0 ends the search. So that assignment runs once per draw. If the spell then increases, setMessage overwrites the line with the "Increased" text. If the member did not know it, the line is overwritten with the "Learned" text. Before, these overwrites were invisible, because only the final line mattered. Now messageLine is a MessageLine watched by Game, and every replacement within a turn goes to the observer's onMessageReplaced. MessageLog records each replaced message as its own entry. So one orb use can log several "[Mystic Orb]" entries ahead of the real one. The fix is to decide the outcome first and write the line once, the same approach tryGate is taking for gates.

I'll move the level-raising and teaching into a helper that returns what happened (none, increased or learned) and writes no message. The caller then does a single switch and writes one message. When sp is 0 the helper is not called, and the result counts as none. I considered keeping the structure and only hoisting "[Mystic Orb]" out of the loop. That would still write it first and then replace it whenever the spell grows or is learned, so the log would get the extra entry anyway. Deciding first avoids every overwrite.

The random stream must not change: draws keep going until sp is 0 or a spell not at its max, then r1, r2, and pick(5, 1) for the increase, in the same order and under the same conditions. Increased and learned cannot both happen, because one needs memberSpells at 1 and the other at 0. So one outcome per use is faithful. A known spell whose rolls fail, or sp of 0, both end on plain "[Mystic Orb]", as before. Clamping level to maxLevel stays in the helper and runs after either branch.

Tests should check that one orb use adds exactly one log entry, with the right text in each of the three cases, including sp of 0. They should also check that the final message line and the spell tables match what the old code gave for the same seed, so the random draws are shown to be unchanged. Other rules that write the message line more than once per turn probably need the same look.